When a worker creates an order with "Neuer Kunde" and closes the customer entry without saving a customer, the new order still carries the typed name in its "Kunde" field. It is also remembered as the last customer choice, even though no customer with that key exists in the customer table. The order ends up pointing at a customer nobody has. Instead, the order should be for the customer the entry actually kept, under the key it got. When nothing was kept, the order should be for no customer, and no phantom name should be remembered.

In NewOrder, the "Neuer Kunde" branch runs the NeuerKundeClick hook and then copies whatever ends up in the header's "Kunde" field into LastCustomerChoice(). That handles the case where the editor gives the record a different key from the one typed. But it trusts the header blindly. If the editor is closed without keeping a record, the header still holds the typed name ("WALTER" in the start-with-settings test), and the order is attached to a key that Kunden does not contain. The related header change makes the customer name a required field alongside the key, so closing the entry unsaved keeps nothing, and this gap now shows up.

The fix is to check that the entered key really exists before accepting it. I can use the same LocateKey(…, Kunden) check that the known-customer branch already uses, and take the key only when Kunden exists and the lookup succeeds, otherwise an empty string. I prefer this over tracking whether the editor reported a save, because the table is the single truth and the check also works with test hooks that never open an editor. The header's "Kunde" is expected to end up empty as well (the integration test checks it), so I still need to confirm what resets it when LastCustomerChoice() is empty.

In this test, the Kunden table has to exist with real data. I write a Kunden.DAT holding one unrelated customer, create and open the tables, and free them afterwards. For the kept case, the hook appends a customer named "Walter" under key "WALTER-2" and posts it, and the order takes that key. For the second run, the hook only sets "Wagner" in the header without appending anything, and both the header and LastCustomerChoice() must end up empty. The integration test should likewise now expect an empty "Kunde" and no "WALTER" record in Kunden.